The C++ sources do not follow one layout. Short `if` bodies sit on a separate line in some places and on the same line in others. Tiny functions are sometimes one-liners. Some `case` labels carry their statement and `break` inline. Some lines run far past the width used elsewhere. Includes are not always in sorted order. This makes diffs noisy and reviews slower. I want every file, including the test helpers in `pvtest`, laid out by one consistent set of formatting rules, with no change in behaviour, so that future changes show only real edits.

This file is a test helper in namespace `pvtest`. It builds sample pixmaps (`TextPage`, `Threshold`) and writes and reads TIFF, PNG, JPEG and BMP data so the imaging code can be exercised. Its layout is uneven. Guard clauses such as `if (!t) throw ...` or `if (fd < 0) throw std::runtime_error("mkstemp")` are split over two lines. Some statements are far wider than the rest of the code: the luma expression in `Threshold`, the `JSAMPROW row = const_cast<...>` line in `EncodeJpegFile`, and the ternary for `TIFFTAG_PHOTOMETRIC`. The `Grey` and `Palette` cases in `WriteTiff` put statement and `break` on the label line, while the neighbouring cases do not. `<unistd.h>` sits between `<fstream>` and `<iterator>`, out of alphabetical order.

The library files have the same kinds of drift. One-line helpers such as `Ink`, `SetInk`, `PixelBytes`, `U16`, `Luma` and `QuietError` sit next to multi-line ones, and guard `if`s are split in the same way. So this is a project-wide cleanup, not a fix local to one file. I want a single set of rules applied by a formatter, not edits by hand, because hand edits drift again.

The rules follow from what is most common and easiest to read. A single-statement `if` with no `else` goes on one line when it fits. That covers `if (!t) throw ...`, the `png_error(p, "short")` check in the read lambda, and the pHYs check in `DecodePngFile`. Function bodies always go on their own lines, except empty ones like `QuietWarning`. Case labels never carry a statement. Lines wider than the limit wrap after `=` or between arguments, with continuation indentation. Includes are sorted, which moves `<unistd.h>` after `<stdexcept>`.

I considered the opposite choice for short ifs, always splitting them. It would keep many guards in the BMP header parser and in `Crop`/`Rotate` as two-line pairs, adding height without clarity. Joining them fits the defensive style of that code better. When a joined guard would pass the width limit, the formatter keeps it split, so long conditions stay readable.

Edge cases need a look. Sorting includes can break code that depends on include order. `<unistd.h>` is used here for `close`, and it is self-contained, so moving it below the standard headers should be harmless. Other files may have order-sensitive includes, such as libpng or libjpeg headers that expect `<cstdio>` first. I need to check each reordered block and build before accepting it. Joining an `if` onto one line must not attach a following statement to the condition. Since joining only changes whitespace, the token stream stays the same. Lambdas passed to `png_set_read_fn` keep their bodies, with only the inner `if` joined. The wrapped `TIFFSetField` ternary and the `Threshold` arithmetic keep the same operands and precedence.

Beyond the formatting itself, the project probably needs the rule file committed at the root, so editors and a CI check apply the same rules. The contributor notes may also need a line about running the formatter. Nothing at runtime changes, so no new behavioural test is needed. What needs pinning down is this: the project builds with the same warnings, the existing tests, including those that use these TIFF, PNG, JPEG and BMP helpers, pass unchanged, and a formatter check in dry-run mode reports no differences. That last check stops the layout from drifting again.